The two "nothing to return" messages live only as literals inside the return routine. Screens and tests that want to tell a refused return apart by its wording would have to copy the Chinese text. The messages for "还碟退押金" and "仅还碟" should be available from the header, one for each, and keep their exact current wording.

Right now returnLines picks between two string literals through the refund being present. "请选择还碟明细资料,否则不能存盘!" is for a return with a refund, and "请选择要还碟片资料,否则不能存盘!" is for return-only. It uses the chosen one when no lines are listed, the rowid/IsBack fields are missing, or no line is ticked. Nothing outside that function can name these texts. I'll declare them in the header next to ProposeReturn and CanReturnOnly as inline constexpr string_views, with a comment saying which case each covers. Per that comment, the return-only message probably also covers an empty rent or deposit box, which probably needs a check in the calling screen. returnLines then builds its std::string from the chosen view. I'm keeping string_view rather than adding an enum or error codes, because the refusals elsewhere are still matched by their text.

A test should pin down that each path returns exactly its constant. With a refund, an empty dataset and an unticked one should give ChooseLinesToReturn. Without a refund they should give ChooseDiscsToReturnOnly. The test should check that the wording is byte-identical, so operators see no change.